On the statistics form, the histogram's value axis becomes unreadable when the chart is narrow: the tick numbers are drawn at every tick and run into one another. The control charts' title also sits in the middle of the band above the plot instead of at its top edge. The histogram should label only as many ticks as fit, with visible space between neighbouring labels, and the control chart title should sit at the top. The charts, not the lists and numbers, should grow with the window.

Today HistogramView::paintEvent draws a tick mark and a centred label for every entry in l.axis.ticks. It never checks whether a label overlaps the one before it, so on a narrow widget the numbers overprint each other. I want to keep every tick mark and drop only labels. Ticks arrive in ascending x, so a single running right edge of the last drawn label is enough. I skip a label whose left edge, x − w/2, falls short of that edge plus one space's horizontalAdvance, and I record x + w/2 only when a label is actually drawn. That way a skipped label never pushes the next one out. I start the edge far to the left so the first tick is always labelled. I prefer this to thinning the tick list in the layout, because the spacing depends on the real rendered widths from fm and is decided at paint time.

In ControlChartView::paintEvent the title is centred vertically in the band from 0 to l.plot.top(). I align it to the top instead, probably so it stays clear of whatever else is drawn in that band. The histogram layout also reserves more room above the plot, for the title and the tolerance labels, and the chart widgets become Expanding. A test should pin that, at a narrow width, no two drawn tick labels' boxes come within a space of each other, that the first tick keeps its label, and that wide charts still label every tick.